When a PIR or FIX preview runs in the luminaire editor, the wait window opens over the middle of the editor. That covers the very strip or progress bar the window is telling the user to watch. The wait window should open beside that part of the editor, below it or above it where the screen runs out, so that part stays readable.

Today ProgressDialog::Open re-enables itself, then calls show, raise and activateWindow. It does no placement of its own, so the window manager probably centres it over the owner. For a preview that centred spot is exactly where the PIR strip or the FIX bar is. QtProgressWindows::Make builds the dialog inside the factory, and callers never get hold of it. So I'll let the factory take a one-shot widget to keep clear of, hand it to the dialog it makes next, and then reset it. Holding it in a QPointer means a widget destroyed before Open leaves a null pointer instead of a dangling one.

In Open, when that widget exists and is visible, I size the dialog with adjustSize and centre its frame horizontally a fixed gap below the widget's global rect. If the bottom edge would fall past the screen's available geometry, I put it the same gap above the widget instead. I also clamp the left edge to the screen, with std::max guarding screens narrower than the dialog. The test should show, for both PIR and FIX, that the wait window's frame does not intersect the group box around the explained widget.